When an export run fails part-way, pages and style sheets that are already written can point at images or other files that never arrived, so the published gallery breaks. Files that name other outputs (pages, fragments, style sheets, module files) should be written only after everything else, with style sheets before pages. Then a failed run leaves the old page as it was.

Today processFile writes each file through the target as soon as it is made. A lone unfiltered source goes straight to putfile with its resolved path, and filtered output goes to putfile with the bytes. So the order of writing follows the order of the output list, and an html or css file can land before the files it names. I want one place that either writes a file or holds it back. A new put() helper does this for both the local-file and the byte paths. When the run asks for it through a new flag in Run, files whose suffix says they refer to others (html, htm, php, xml, css) are held in a list. A later writeKept() call writes css first, then the rest. Holding the bytes in memory is simpler than reordering the output list, and it also covers files copied as they are.

The run itself has to call writeKept() once everything else is written. It should stop quietly if cancelled, and stop with the target's error on the first failed write. The kept list is swapped out so a second call writes nothing again. The page index that the run never writes must still be skipped before put is reached. Tests should check that with the flag set the referring files come last and style sheets come before pages. They should check that a failure before writeKept leaves no page written, and that with the flag off the order stays as it is now.